The command-line converter leaves reply numbers out of the converted logs, unlike the windowed tool, which finds them in message titles. The CLI should extract reply numbers the same way the window does, with the same matcher settings, so both produce matching output.

Today main builds its options, a TerminalHost and a PosixFileSystem, and calls RunConversion with only those three. RunConversion now takes a reply-number finder as well, and the CLI passes none, so no reply numbers appear in its output. What I want to carry over is the window's behaviour: a SjisRegExp::TAWKStr matcher with CR LF as the line separator and both the fuzzy-character and synonym dictionaries turned off. Extraction itself is left to ExtractReplyNo, not reimplemented here.

I build the matcher once in main and wrap it in a lambda capturing it by reference. It outlives the RunConversion call, so reusing one matcher for every title is fine. If the settings drifted from the window's, results could differ, so a test should convert one log through both paths and compare reply numbers. The cost matters too. The benchmark times runs with and without the finder against a 10% bar, and the progress text in ConvertFile is now reused rather than rebuilt for every message.